Today only `quelvor run --mode map` and `--mode multi-map` can send their last screen to a printer. Globe and sky refuse `--print` and `--printer-type`, so a user who wants a paper copy of the globe or the sky view has no way to get one. All four picture modes should accept `--print FILE|DEST` and `--printer-type`, either alongside or instead of `--png`, and produce the same quarter-turned dump that map already gives. The map command's printer tests should keep checking exactly what they check now, while the new globe and sky dumps get the same level of checking.

The map command tests currently carry their own machinery for reading a printer dump. `bytesOf` reads the file into bytes, and `dotAt` looks up a dot safely. `printsDot` encodes the rule that everything except black, blue water (1) and red land (4) prints on a 24-pin or laser page. `mismatchedDots` walks the page against the indexed PNG turned a quarter counter-clockwise. In that walk, dot row k is screen column `p.width - k / down` and print column i is screen row `i / across`. The nine-pin test has its own inline loop with a different rule: only colours 7, 12 and 14 ink. That loop maps line r to screen column `p.width - 1 - r` and print column `80 + y` to screen row y, and it also counts inked dots.

All of this is file-local, inside an anonymous namespace. Once globe and sky become printable, their tests need exactly the same comparison for the same printer types, plus the 100 and 300 dpi lasers. Copying the helpers into the globe/sky test file would leave two copies of the geometry to drift apart. So I'm moving the decoding and comparison into a shared `tests/runs/printed_screen.h`. It will hold `bytesOf`, a `PrinterKind` record, named kinds such as `kNinePin`, `kTwentyFourPin`, `kLaser75` and `kLaser150`, and `comparePrintedPage`. That function returns a `PrintedPage` carrying the decoded `page` and a `dots` tally with `wrong` and `inked`. The map tests then only assert on that result.

`PrinterKind` has to carry what the local `Case` struct held: the `--printer-type` string, whether the stream is PCL or ESC/P, the across and down scale factors, and the expected dpi. It probably also needs enough information to choose between the nine-pin rule and the 24-pin/laser rule. The trailing argument of 14 I pass is probably the track colour, the one non-grey colour the nine-pin rule inks. The values must match what the tests use today: type "2" at 1.0 by 1.0 with dpi 0, type "3" at 1.1 by 1.0 with dpi 75, and type "5" at 2.22 by 2.3 with dpi 150. Otherwise the map assertions would quietly change meaning.

The edge cases are the off-by-one in the two geometries, and the shared code has to keep both exactly. The 24-pin/laser mapping starts from `p.width` and covers `(p.height + 1) * across` columns and `(p.width + 1) * down` rows. The nine-pin mapping starts from `p.width - 1`, covers 79 × 8 rows and offsets by 80 columns. I also want `dotAt`'s bounds behaviour kept, so that reading outside a decoded row counts as no dot rather than crashing.

Beyond the tests, the argument checks in `checkChoices` change. The separate `printable` flag goes, and every picture mode without `--list` needs `--png` or `--print`. `--list` now also rejects `--print` and `--printer-type`, and the error texts are reworded. The `FinalScreenPrint` comments and the `RunArguments` field comments should name all four modes. The globe/sky test's expected messages need updating to the new wording. Whatever wires the printer into globe and sky still needs a look, to confirm it goes through the same final-screen path map uses.

For the map file, the tests should still pin down what they pin now. Each of the three kinds has no unknown commands, exactly one form feed, the expected dpi, zero wrong dots and more than 640 rows. The nine-pin dump has 79 commands with the first 560 wide, zero wrong dots and more than 1000 inked. The new globe/sky test should run each mode with a PNG and a dump together and assert the same properties. That ties every printer kind to the screen actually shown, including the `--ega` runs that drive the nine-pin path.